The Blu-ray subtitle writer accepts a cue that starts earlier than the one before it, even though a Blu-ray stream can only show subtitles in time order. It should refuse such a cue with a clear reason that names the subtitle and its time.

Today `PgsOutput::add` refuses a cue only for reasons such as ending after 13:15:19, the last time the stream can name. Nothing compares a cue's start with the cue before it. So an out-of-order cue goes on to the decoding-start and clearing logic, which assumes time moves forward. The result is probably a malformed stream rather than an error. Sorting the cues inside the writer is not the writer's job, so refusing is the better answer. I check `shown` against the start of the previous cue, `lastShown_`, right after the time-limit check and before `decodingStart` is worked out. The comparison is strictly less-than, so two cues that start at the same time still pass. `lastShown_` has to be kept up to date once a cue is accepted, and I still need to confirm where that happens.

The test adds a case to the refusal table, built with `test::SpacedCues` from a start of 5000 and a negative spacing of -3000. This probably puts the second cue three seconds before the first. The test should pin down that the refusal message names "Subtitle 2 at 00:00:02,000", so the reported number and time point at the offending cue.